In the folder picker, the accept button "_Choose" and the cancel button "_Cancel" both use C as their keyboard mnemonic. So Alt+C does not clearly cancel, and a keyboard user can pick a folder by mistake. Each button should have its own mnemonic. Dismissing the picker, with Escape or with its Cancel shortcut, should reliably give the page a null result, and a test should cover this.

Right now `pick_folder` builds a `GtkFileChooserNative` with the title "Choose a folder", the SELECT_FOLDER action, and the buttons "_Choose" and "_Cancel". Because both labels underline C, GTK has to break the tie between two widgets for Alt+C. Whichever it picks, the Cancel shortcut is unreliable. The smallest fix is to rename the accept label to "_Select". That keeps the wording natural for a folder dialog and leaves C to Cancel alone. Renaming Cancel instead would go against the convention users expect.

To pin this down I'll add a window test that starts the test app in a "picker" mode. I probably still need to check that the app supports that mode and its "ready", "picked" and "picked-again" reports. The test finds the window by its title and takes a screenshot. It sends keys through xdotool after a synced `windowfocus`, so they reach the dialog the way a person's would. First it presses Escape and expects `{"ok": true, "value": null}`. The page then asks again, and Alt+C must give the same null. That second round is what catches the mnemonic clash, and it also shows the picker can be reopened after a cancel.